When `--devices` points at a database file that does not exist, the CLI reports "no device in …", as if the file were merely empty. The message should say plainly that the named file is missing, so a mistyped path is obvious. `identify` should still read the chip.

Today the identify test runs with `--devices` set to a `Missing.ini` that does not exist. It checks for a status of 1, because the chip is still read, and for stderr containing "no device in". That text probably comes from the database loader treating an unreadable file the same as a readable one with no entries, which sends the user looking for a device entry instead of fixing the path. I want the loader to tell "cannot open" apart from "opened but empty" and name the file. Adding a hint to the existing "no device in" text would still blur the two cases. The status should stay 1, since identify still reports what it read from the chip.

The test should pin stderr containing "Missing.ini: no such file", and print `noDatabase.err` on failure so a wording mismatch is easy to see. If a missing database now fails loudly, other tests that spawn `read` or `erase` on a SIM port without naming a device could start failing too. They probably need `--device PIC18F452` passed explicitly, which I still need to check case by case.